The selection dialog's material test only checks the inner diameter shown right after switching material. It never checks what happens when the user then picks another entry from the reloaded list. That entry's inner diameter has to come from the newly chosen material's own section of the data file, not from the section that was loaded first. Cast iron should be covered with real data like the other materials. A file that has no cast-iron section should still give an empty list and an empty inner-diameter box.

Today the test opens the dialog and presses Down twice to pick the third steel entry, expecting 15.7. It then clicks OptGg, OptPeg and OptZtg in turn. For each it checks the list contents, the current text and the first entry's inner diameter in TxtGj. Cast iron is expected to give an empty list, because the default data has no section for it. Nothing checks a user choice made after the material switch. So a lookup that stays tied to the old section, probably steel's, would go unnoticed.

I want a small helper that focuses the combo and presses Down once. Going through the keyboard follows the same path a user takes, so the change handler really runs, which setting the index directly might not do. I call it once before the loop. Then in each iteration, after checking the first inner diameter, I call it again and expect the second entry and its own value: 52.7 for steel "50", 51.4 for PE "63", 53 for cast iron "50". Cast iron now expects entries "100" and "50" with 105 first. So the default test data needs a cast-iron section with those values, and I still have to add that to the fixture. The steel numbers stay the same.

The empty-section case stays covered, but on its own. I delete the current window and reopen with a minimal file that holds only a 钢管 section (PipeDia=15, 15=15.7). Clicking OptZtg must then give an empty list and an empty TxtGj, with a message naming the missing cast-iron section. I need to check that Open accepts custom content and that deleting through window_ leaves the fixture clean for the second open.